The main window exposes too much of itself. Its menu actions, tool bar buttons, status panels, document and undo history are all public members, so tests and neighbouring code reach straight into them. The zoom and paint-area logic also sits inside the window class. As a result the window cannot be reorganised without breaking every caller. There is a behaviour gap too: the recent-files menu only checks whether it has entries. Its items still open files while a placed object is waiting, even though Open and drag-and-drop refuse to. The window's insides should be private and the zoom logic should live in the picture view, with no visible behaviour lost.

Today this part of TFrmMain works directly on members that anyone can touch. Drag-enter and drop decide whether to accept by reading MenuItem_Open->isEnabled(). That is the window's way of saying "not while a placed object waits". The recent-files code clears and fills MenuRecentFiles and then enables it only when RecentFiles is non-empty. FinishOpen resets ZoomStep and asks the window's own PaintSize(). If FitLargePictures is set and the bitmap is larger than the paint area, it computes FitZoomStep from the bitmap's and the paint area's sizes. Recording, undo, redo and history selection all pass the member Document to the member History.

The cause of the trouble is that these are public fields. The tests index them directly, for example Main->MenuItem_Undo, Main->Tol_SaveAs, Main->StatusPanel0 and Main->Document. So every rename or regrouping ripples outward. I want the window to own its state privately. The document becomes CurrentDocument, the history becomes UndoHistory, and the menu becomes RecentFilesMenu, so the old public names stop resolving and every stray use shows up at compile time. Commands are reached through Action(TCommand::…), so code asks for a command rather than a particular menu item. The tests should then find actions and buttons by object name, reach panels through typed lookups, and use a Document() accessor instead of the field. The object names have to stay stable, because the tests now depend on them as strings.

The zoom state belongs in the picture view, not in the window. Rather than keep ZoomStep and a fit calculation here, FinishOpen asks PictureView for its PaintSize. It still decides "large" from the ViewBitmap against that size, then calls ResetZoomStep with either PictureView->FitStep() or 0. The rule itself is unchanged: fit only with the option on and the picture exceeding the area in either dimension, otherwise 0. FitStep() probably measures the picture the view already shows. I need to check that the view holds the new bitmap before FinishOpen runs, or the fit would be computed for the previous picture.

For the recent-files menu, I don't want a second rule for when it is usable. I call EnableCommands, the same place that decides which commands are available. The menu should be on while it has files, and its items only while no object is pending, the same condition that disables Open. That closes the hole where a recent file could be opened over a waiting object, and it keeps drag-and-drop, Open and the recent list in agreement. EnableCommands then has to handle RecentFilesMenu and its actions, and that still needs a look. It also now runs whenever the list is refilled, including from showEvent, so it must not assume a picture is open.

Other places have to follow. CreateWindows hands UndoHistory and CurrentDocument.LayerState to the history and layers panels. ConnectWindows and showEvent bind the panel toggles through Action(TCommand::History) and its siblings. OfferEarlierWork restores into CurrentDocument. The test helpers need Items, Item, Button and StatusPanel lookups, and the WhenShown helper likely moves to a shared fixture.

The tests should pin down three things. Before a picture is opened, exactly the general commands are enabled and the document commands, Undo and Redo are not. Captions and shortcuts are unchanged when looked up by name. A large picture opens fitted only when the option is set. I'd add a case for the recent-files items: disabled while a placed object waits, enabled again once it is placed or dropped, and the whole menu disabled when the list is empty.